The update benchmark runs only against the fake rate service, which answers instantly over loopback. That makes the update look bound by the disk, not by the network. The fake service should be able to answer at a set pace, with a delay before each answer and a capped body rate, so the benchmark also measures the update under bank-like server speed.

FakeRateService routes each request through answer() to rates() or keyRate(). The TestReply it returns goes out as fast as the client reads it. TestReply already carries delayMs, and the server is gaining a bytesPerSecond pace. So I need to give the service a latency and a rate, through setPace(latencyMs, bytesPerSecond), and stamp them on every reply. I move the routing into a new private reply(), and answer() becomes a thin wrapper that sets delayMs and, only for Normal-mode replies, bytesPerSecond. Replies in other modes keep their own behaviour, and only the latency covers them. The default of 0 for both keeps existing tests exactly as they are.

Setting the pace once in the service is better than threading it through rates() and keyRate() separately. The benchmark then builds a second, paced service and points requestsOf at an explicit base. That way the replayed transfers hit the paced server too.